The geometry code that finds triangles and land pieces in selected drawing lines uses cryptic, prefix-heavy type names for points, segments, triangles and the selection records (line, polyline, vertex). Segment ends are called `st` and `ed`. This makes the code and its tests harder to read and review than the logic needs. I want plain, descriptive names for these types and for the two segment ends, used the same way everywhere, including the tests and comments. Nothing else should change: the same triangles must be found, in the same order.

Today the point type is `TAcadPoint`, a bare segment is `TAcadLine`, a found triangle is `TAcadTriangle`, and the selection buffers hold `TAcadLineBlk`, `TLwpBlk` and `TLwpEle` records. `PolylinesToLines` walks the polyline records, gathers each one's vertex run by `ihand`, closes the ring when needed, and emits line records that copy layer, colour and the other attributes and set `lwpflag`. `FindTriangles`, `FindTrianglesPlainly`, `FindLandTriangles`, the `EndIndex` and `SegmentGrid` helpers, `JoinOf`, `Closes` and `PassesThroughInterior` all work on those types and read ends through `st` and `ed`.

The problem is readability, not behaviour. The prefixes and abbreviations say nothing about what the values are. Someone reading `JoinOf` has to keep in mind that `st`/`ed` are the two ends, and the record type names give no hint which is a line, a polyline or a vertex. So I rename them to `Point`, `Segment` and `Triangle`, to `SelectedLine`, `SelectedPolyline` and `SelectedVertex`, and the ends to `start` and `end`.

I could keep the old names alive as type aliases and migrate slowly. That would leave two names for each type in the code for as long as anyone forgets to finish. The uses are limited to this module, the entity-taking code, the land-piece code and the tests, so I rename everything at once with no aliases. I also leave the record fields that mirror drawing data alone: `ihand`, `bname`, `code10`, `code42`, `code67`, `code70`, `code210` and `lwpflag`. Renaming those is a separate question, and mixing it in would make this step harder to check.

Behaviour must stay exactly the same, and a few places show whether it did. `JoinOf` relies on the order of its four tests, because the last matching pair decides the shared end. I must keep that order: start-start, start-end, end-start, end-end. `Closes` must still accept either orientation. The cell arithmetic in `CellOf`, the `kIndexLimit` check in `Indexable`, and the median-length grid in `SegmentGrid` read the same fields under new names. Some lines grow longer with the fuller names, so I rewrap them: the `ForCells` call in `SegmentGrid`. The rewrap must not change argument order.

Outside this file, the struct definitions themselves have to be renamed wherever they live, along with their `st`/`ed` members. The land-piece code also needs the rename in `Finite`, `Along`, `DistanceToSegment`, `TwiceArea`, `LeastHeight`, `Lower`, `KeyOf` and `PointIndex`. The entity-taking code builds `SelectedLine`, `SelectedPolyline` and `SelectedVertex` records and fills `start`/`end`, and the `TrianglesFromLineGroup` command builds its segments from them. `Distance` and `NearPoint` probably take the point type too, so their declarations need a look. A grep for the old names and for `.st`/`.ed` should come up empty afterwards.

For tests, the existing suites should pass unchanged apart from names. The `P` helper returns `Point`, and `Segments`/`Triangles` become vectors of the new types. `LinesOf` and the `PolylinesToLines` fixture use the new record types. The `LastMatchingEndPairDecides` test pins the end-pair order, so its comment should speak of end-start and start-end rather than the old abbreviations. The fixture still checks that converted lines keep layer, block name, linetype, colour, `code67` and `code210` and carry `lwpflag`. Together these show the rename changed nothing observable.